The picture exporters take their output path as text, so an output name whose bytes are not valid text in the locale can be altered on the way to the file system. A batch run should write exactly the file it was given, and still recognise ".svg" in any letter case.

Today isSvgPath, savePng and saveSvg take a QString. The batch side is moving to keep file names as the bytes the user typed, with QByteArray requests and failures. A QString round trip through the locale codec can change or lose bytes that are not valid text, so the file written could differ from the one named. The fix is to have these three take the FilePath type from export/SaveFile.h, which the saving code already works with, and to include that header here. Converting back to QString at this boundary would only reintroduce the loss.

isSvgPath then has to work on bytes, lowercasing them and checking for ".svg", so ".SVG" still selects SVG. Callers in the batch code, the window, and the export tests must build a FilePath, and whatever converts it still needs a look. A test should save to names with non-UTF-8 bytes and confirm that the folder listing holds exactly those bytes. It should also check that the extension test ignores letter case.